When a folder is added, the walk searches each folder once to find its sub-folders. The document intake then searches the same folder again to find the matching files. Every folder is read at least twice, which is slow on large trees and on network drives. The walk should read each folder once and take both its sub-folders and its matching files from that one search. A file check that also reads the file's attributes should cost a single look-up where the platform allows it.

Today the file-system interface has two separate reads. `subFolders` returns only the names of sub-folders, including hidden and system ones and links to folders. `findEntries` returns names filtered by an attribute mask. Both fill a `DirectoryListing` that holds a `QStringList` of names and an error, so a caller can't tell which names are folders. That is why the walk and the file intake can't share one search. Separately, a caller that wants to know whether a path is an openable file and also wants its attributes has to make two calls, `canOpenFile` and `attributes`.

I'll drop `subFolders` and make the listing carry entries, each with a name and an `isFolder` flag, where a link to a folder also counts as a folder. The rule for the mask stays as it is. The comment should also state that Directory | Hidden | System finds every entry, so the walk can ask for that and split the results itself. I could have kept `subFolders` and added a parallel file list instead, but that would keep two searches in the interface and two code paths in every implementation. The kept contract still needs to hold: entries come back in case-insensitive name order without "." and "..", and on a failure part way through, the entries read so far are kept. I'll also add a virtual that returns a file's attributes only when `canOpenFile` accepts the path. Its default is the two calls in sequence, and platforms that can answer both from one look-up probably override it.

Every implementation has to move to entries: the local one, and the fake used in tests, which throws and fails on request. Callers of `subFolders` switch to `findEntries` with the full mask. The tests should pin down that the full mask returns hidden files, and hidden folders and folder links each marked as a folder. They should also check that the failure errors for a missing path, for a file path and for a locked folder are unchanged.